Every setup page currently takes and stores a numeric dialog resource number. That number is a holdover from the old dialog-resource design, and nothing in the Qt pages uses it anymore. Page construction should need only the tab caption, so the dead parameter stops cluttering every subclass and call site. The same goes for an unused combo-box selection helper.

SetupPage is constructed with a caption and an int dialogId. It keeps the id in dialogId_ and exposes it through DialogId(). Each subclass forwards a literal, for example 232 for ISM, 244 for FFT, 269, 270 and 272 for the RTA condition pages, and 155 for the timer. ThSetupPage even carries a dialogId field in its Variant struct just to pass one along. The pages build their widgets in code, so these ids are probably read nowhere, though I still need to search the project for DialogId() callers before deleting the accessor. The static SelectionOrZero helper looks similarly unused and should get the same check.

Rather than keeping a defaulted parameter, I'm dropping the argument entirely. A default would leave the stale values around and the meaning unclear. The constructor becomes explicit now that it takes a single argument. Every subclass signature and call site has to follow: TalSetupPage, AdvancedNestedPage, SysSetupPage, RtaSetupPage, RtaConditionPage, LnPage, PropPageTimer's delegating constructor, LogSetupPage and ThSetupPage's Variant initialisers. Bitmap ids stay as they are. A compile plus the existing page tests should confirm that captions and headers are unchanged.